The alarm list and the menu bubble reach straight into the main window. Form3 reads Form1's combo box and text boxes directly and calls its services(). Form4 and Form2 are built from the whole Form1. The help tour and the alarm-firing logic also sit inside Form1.

Because of this, none of these parts can be built or tested without a full main window. I want the list and the firing to be usable and testable on their own. Each should depend only on what it actually needs, and behaviour should stay the same.

Today Form3 takes a Form1& and pulls everything through it. In rowClick it reads Combo1, Text1, Text2, Option2 and Text3 to build the alarm, stores it through form1_.alarms(), speaks through form1_.services().assistant, and goes back with form1_.show(). Form1 also builds Form2 and Form4 by handing over itself. It holds the alarm checks itself: checkAlarms, fire, and a std::array of firing flags marking slots whose box is open. The help tour's five steps are written inline in muhelpClick. Any test of the list or the firing therefore has to build the whole window.

One option is to keep passing Form1& and make the widgets private behind getters, but that still ties the list to the window. Instead I will give Form3 a small Owner interface with two methods, typedAlarm() returning a TypedAlarm value and showMainWindow(). Form3 will get AlarmSlots and Assistant directly. Form4 gets its own Owner in the same way, taking startTyping and openSchedule plus the dialogs and programs services. Form1 inherits both interfaces privately, so only the forms can call them through the interface. With no remaining callers, the public services() accessor can go.

Firing moves into a separate AlarmFiring, held by unique_ptr. It is given the alarm slots, a lambda returning Text4's clock text, the midcall player, and the assistant, dialogs and clock services. It must be created after midcall exists. The tour moves to giveHelpTour. Form2 only needs the assistant. The message must be read only for voice alarms, and the firing has to keep its per-slot guard for boxes that are open.

Tests should drive Form3 with a fake owner: a stored row comes from the typed entry, and each way back counts as one showMainWindow call. They should also drive AlarmFiring with a fake clock, checking firing at second 01 and two alarms falling at the same time.